The editor window tests for the CLAP, VST3 and LV2 plugin formats skip only when DISPLAY is unset. When DISPLAY is set but no X server answers, they go on and fail instead of skipping. They should skip whenever no usable X display can be opened.

Today the CLAP editor test checks std::getenv("DISPLAY") before it loads state and opens the window. The LV2 and VST3 editor tests do the same. An environment variable is only a hint. It can name a server that is gone, or one the test cannot reach, and then the later window code fails in a way that looks like a plugin bug. What matters is whether XOpenDisplay succeeds. X11HostWindow already opens a display and reports it through opened(), so I'll add a static available() to it. It opens a display, closes it again and returns whether the open worked. I prefer this to building a whole X11HostWindow just to test it, because that would also create and sync a window only to throw it away.

All three format tests switch to the same check, and the skip message now says the display must answer. In the VST3 test, the existing cleanup before the skip (releasing the view and calling endAll) stays as it is. The probe opens one extra connection per test, which is cheap. On a working xvfb-run the tests still run in full. With DISPLAY pointing at nothing, they should now skip rather than fail.